The URL code names things inconsistently. Enumerators and constants use a k-prefixed CamelCase style, for example kFragment, kSetTable and State::SchemeStart, which clashes with the project's naming convention. The encode-set enumerators, lookup tables and parser states should follow the convention so the module reads uniformly. Behaviour must not change.

The EncodeSet enum in this header declares one bit per percent-encode set, from kC0Control = 1 to kFormUrlencoded = 128. in_encode_set and append_encoded test a byte's membership by ANDing its table entry with one of those bits. The names follow a k-prefix style, but the convention wanted is snake_case enumerators ending in _set, while namespace-scope constant tables and constants become upper case, such as SET_TABLE and HEX_UPPER. I keep every bit value exactly as it is, because make_set_table builds its combined masks (from_query, from_path and the rest) by ORing these bits together.

Because EncodeSet is an unscoped enum, every caller names the enumerators directly. So the table builder, the form-urlencoded serialiser and the opaque-host parser all have to switch to the new names, and the parser's State, Stop and EOF constant should get the same treatment. A local constant like kHex inside serialise_ipv6 becomes plain lowercase hex. The existing encoding and parsing tests should pass unchanged. What really counts is a clean build with no leftover k-names.